The compression helpers in this file do not follow the project's formatting style. The switch in zlibLevel puts each `case` and its `return` on one line. Several guards in CompressStream and DecompressStream put the condition and its `throw` or `break` on one line. Rewrite these so the body of each case or if sits on its own indented line, to match the rest of the codebase and keep future changes readable. Behaviour must stay exactly the same: the same levels, the same checks, the same error messages.

This file maps compression levels in zlibLevel: 0 to 0, 1 to 1, 3 to 9, and anything else to Z_DEFAULT_COMPRESSION. It also wraps deflate and inflate in CompressStream and DecompressStream. Those two functions throw BodyError when the compressor does not reach Z_STREAM_END, when the body is shorter than its four-byte length header or the offset is negative, when the decoded length is negative, when inflateInit fails, and when less data comes out than the header promises. Every one of these guards, plus the `break` when no input is left, is written as a single line. The switch cases are written the same way. That goes against a style where the body always goes on its own line.

The fix is layout only. I move each `return` under its `case` label and each `throw` or `break` under its `if`, indented one level. I keep the brace-less form rather than adding braces. The unchanged code around these guards uses braced blocks, such as the `while` loop and the `if (zs.avail_in == 0)` check. Adding braces would widen the change without need, and a formatter configured for this style would probably emit exactly this layout. It also makes sense to run the project's formatter over the whole file so nothing is missed, but I touch only what breaks the rule.

Because nothing changes semantically, the risk is limited to mistakes while editing. I must not drop a case, reorder one, or alter a message string. The comparisons must stay exactly as they are, including `out.size() < n` and `body.size() - offset < 4`. The existing round-trip and error tests for these functions should pass unchanged. A quick check that each level maps as before and that truncated bodies still throw the same messages is enough. Other files may get the same reformatting, but that still needs a look.